Two problems today. First, any input sample beyond +60 dBFS is treated as a fault and played as silence, though a legitimate signal can sit that hot. Second, settings applied before any audio has been processed ramp in from the values set at Init instead of taking effect at once. Only real faults should be rejected, and pre-audio settings should apply immediately.

Today kInputLimit is 1000.0f, or +60 dBFS, and anything above it counts as a bad sample just like NaN. That is too tight for some real sources. I am raising it to 1e6f, which is +120 dBFS. That is still far below float overflow, even once the chain squares and sums samples for metering. The warning text in Instance::ReportBadInput also says "+60 dBFS", so it has to read "+120 dBFS". A test should pin this down: a sample just under 1e6 passes through, and one above it counts as bad and comes out as silence.

Separately, Init sets in_gain_, out_gain_, wet_, morph_/plain_ and mute_ directly from the settings. But settings that arrive through settings_in_ before the first chunk only reconfigure, so those values then ramp, and the first audio fades. I am moving the direct assignments into a private SnapToSettings that reads current_. Init calls it, and Process calls it after Configure whenever meters_.chunks is 0. Once any chunk has played, ramping still applies. A test should set mute or gain after Init but before the first Process and check that the first output already uses the new value.